In an editable drop-down grid cell, free text is lost when no item matches. If I type "xa" into an empty box, I don't get "xa": the "a" starts a new look-up on its own, and the box jumps to Abuja. The same happens with "zb" (Berlin) and "qo" (Oslo), and when typing on past a completed item. An editable box should keep what is typed and only complete text that an item actually begins with. A drop-down list should behave as it does now.

In DoLookup, when the lookup entry extended by the new character matches no item, the code has one more branch, and only for dsDropDownList: it tries the character alone as a fresh look-up. Then it clears m_lookupEntry for every style. That clearing is the cause. In a dsDropDown box, the first unmatched character ("x") empties the entry. The next character ("a") then starts from nothing, LookupItem finds an item beginning with it, and the box replaces the typed text with that item. What the user typed is lost, and ItemIndex points at an item they never asked for. The fix is to clear the entry only inside the dsDropDownList branch, after its single-character retry fails. The editable box then keeps the accumulated text as its lookup entry and returns -1. I don't want to add an editable-only guard somewhere else. The list's restart-on-new-character behaviour is correct and should stay exactly where it is.

The test should start each case from a cleared selection and a fresh FocusIn, so that each is a new visit. It should check that "xa", "zb" and "qo" stay as typed, with ItemIndex -1 and LookupEntry equal to the typed string. It should also check that "ber" still completes to Berlin at index 1. Last, it should check that typing "x" and then "a" after that completion gives "Berx" and then "Berxa", with the second character continuing the text rather than triggering a look-up.